Printing from the list pane does not work today. Print and Print Preview are greyed out there, and there is no direct print. Users expect any of these, used from the list, to print the graph page, the same output the graph pane gives. The list has no printed form of its own.

Right now CQuilloxView::isCommandEnabled returns false for Print and PrintPreview. A comment there says this waits on graph printing. runCommand lets Print and PrintPreview fall through with Cut, Copy and Paste to a bare break. PrintDirect is not handled at all. Graph printing now exists, so I can enable all three commands and hand them to printGraphPage from graph/graphprint.h, passing this and the command. I could write a separate list printout, or route the command to the graph view's own runCommand. Calling the shared print routine is simpler, and it keeps list printing from depending on the graph pane's state.

One edge case is printing from the list before the graph has ever been drawn. The output should still match the graph's own print. A test should check three things. All three commands are enabled on the list. A PDF printed from the list is byte-identical to the graph's PDF once the creation date is stripped. A preview from the list shows one page, and printingActive is set during the preview and cleared afterwards.